Opening a large C/C++ header in the code editor is slow. The editor freezes while the whole file is coloured up front. Files should open quickly. Only the visible text should need colouring at first. The rest of the editor's behaviour and appearance should stay the same.

Right now CEditCodeDoc::OnOpenDocument reads the file and only afterwards calls SetConfiguration. Applying the lexer at that point makes Scintilla restyle the full text. Both the document and each view also request SC_IDLESTYLING_ALL, so the whole buffer gets styled in the background anyway. The view attaches the shared document before it applies its configuration. The C++ lexer also has folding on and tracks preprocessor #if blocks. Nothing shows either of these, yet both cost time on big headers. In CLanguageRegistry::Apply, after setLexer, I'll set the properties "fold", "lexer.cpp.track.preprocessor" and "lexer.cpp.update.preprocessor" to "0". This is simpler than finding and stripping every other use of the lexer.

The remaining fixes are ordering. The configuration must be applied before ReadFile. In the view, the lexer must be applied before setDocument, with EOL and tab settings moved after it. The idle-styling requests go. These properties apply to every lexer, not only C++, so I need to check that non-C++ lexers ignore them harmlessly. A test should pin down that a large header still colours correctly as it is scrolled into view, and that the fold margin stays empty.